The Traffic window does not respond to the keyboard the way the rest of the app's windows now do. Esc does not close it, and Enter does not press its Copy, Save... and Clear buttons, which only Space or a click presses. Keyboard users should be able to close it with Esc and press focused buttons with Enter, consistent with the Trend and form windows.

Right now TTraffic builds Copy, Save... and Clear as plain QPushButtons. A focused QPushButton takes Space but not Enter. Nothing in the constructor makes Esc close the top-level window either. The shared device headers now provide EnterButton, which presses on Return or Enter once per key press and ignores auto-repeat, and closeOnEscape. Trend and FormWindow use both. I swap the three buttons for device::EnterButton and call device::closeOnEscape(this) in the constructor. I could subclass locally or install an event filter here, but that would duplicate behaviour the other windows already share. EnterButton derives from QPushButton, so the existing connects on clicked probably still compile unchanged. Those connects still need a look.

The edge cases are these. A held Enter presses only once. Enter with modifiers other than keypad falls through to QPushButton. Esc while the filter combo, the table or the detail pane has focus should still reach the window, and whether those widgets swallow Esc first needs a look. A test should focus each button, send Return and Enter, and check for exactly one click, auto-repeat included. It should also check that Esc closes the window.